When kvtool reads a batch of molecule files, the reason attached to a failed record is often empty or wrong. Messages that the readers report do not always reach the capture that fills the record. Messages about a bad line name only a line number, so in an SD file or a batch of files it is unclear which file is meant. A file that cannot be opened gives a bare "cannot open", with no cause, and a missing .kv file is not caught by kvtool itself at all. Each failed record should carry the reader's actual first error. Messages should name the file, and open failures should say why.

Today each molecule read in kvtool goes through ErrorCapture. Its constructor swaps std::cerr's buffer for an ostringstream. Its release puts the buffer back, writes the collected text to cerr and then scans it line by line. The record keeps the first trimmed line starting with "Error", or else the first non-empty line. This only works if every reader writes straight to std::cerr. The MDL, kv and PDB readers report through ErrorLine, and that probably goes through the project's error sink rather than cerr. When it does, the capture sees nothing and the record's reason stays empty, even though the message still appears on the terminal.

So I want ErrorCapture to hook in where the readers actually report. It will install its own sink with setErrorSink, which collects each line into a vector, and keep whatever sink was installed before. On release it restores that sink and passes every line on with printError, so nothing is lost from standard error. It picks the first "Error" line the same way as before. The sink returns whole lines, so I no longer need to split a stream. Because I now print every line, the loop can't stop at the first match as the old one did. It keeps firstError only while it is still empty. A released flag replaces the null check on the saved buffer, so release stays idempotent and the destructor does no harm after an explicit call. Restoring the previous sink rather than some default matters if captures ever nest or something else has installed a sink.

The second gap is the messages themselves. MDLMolParser's reports say "on line N" and nothing more. In an SD file with many records that is hard to act on, and in a batch run over several files it is ambiguous. The parser is gaining a source path that its line reporting uses. So readMolRecord needs the path, and I pass it from both readMolFile and readSDFile and set parser.sourcePath before reading the connection table. Line numbers stay relative to the whole file, because readSDFile already hands each record its starting line.

Third, opening files. Every other reader builds its own ifstream and prints "cannot open" with no cause. readKvFile has no check of its own and relies on the engine's reader to fail. A shared openInputFile that fills in a reason lets me print "Error: kvtool: <reason> "path"" from one small helper, openInput, used by the SMILES, MOL, SD, PDB and kv readers. For readKvFile I open a probe stream only to get that check up front; the actual read still goes through the engine. One thing needs a look: the MOL, SD and PDB readers used to open in binary mode and the SMILES reader did not. Whether openInputFile keeps that distinction matters for line endings. The MDL record reader strips '\r' anyway, but the SMILES path relies on trimmed, which probably covers it too.

The edge cases are these. A capture that records nothing must still return "". A run with only non-"Error" text falls back to the first non-empty line. A path that names a directory or an unreadable file should fail with a reason before any parsing. And the sink must be restored even if reading throws, which the destructor calling release handles.

For tests I want to check several things. A deliberately broken SD record yields a record whose error names the MDL line and the file path. The same lines still reach standard error, in order. The chosen reason is the first "Error" line even when other lines come before it. After release, a later ErrorLine goes to the previous sink and not to the vector. Nonexistent .mol, .sdf, .pdb, .smi and .kv paths each return false with a kvtool message naming the path.